Showing a modal message box while the application is still loading its textures crashes the program. At that point the main window has no display callback yet, and freeglut aborts. Error and status messages need to be shown safely during startup, before the main window is fully set up.

showModal builds its own freeglut window and runs the event loop until the box is dismissed. It remembers the window that was current before, previousWindow. During startup the program's own window already exists, but its display callback is probably registered only after the textures load. freeglut aborts the first time its loop meets a window with no display callback. So any message shown during loading, such as an error about a missing texture, kills the process instead of appearing.

I'll register an empty callback, ownerDisplay, on the owner window just before the box's window is created, while that window is still current. I only do this when previousWindow is non-null. glutDisplayFunc acts on the current window, so it has to come before glutCreateWindow switches the current window to the box. The stub does nothing, and a real callback registered later replaces it, so normal drawing is unaffected. If the owner already has a callback, this overwrites it. I should still check whether showModal is ever called after the real callback is set and, if so, whether it restores it. A test should show a modal before any display callback exists and confirm the box appears and the program keeps running after it closes.